The main window keeps its controls in its own struct of named box pointers, and the panel has a second, parallel struct of the same boxes. Creating the controls means one hand-written line per box, and handing them to the panel means copying every field across. The face interface names boxes with its own enum, separate from the names the buttons and layout use. Adding or moving a control means touching several places that can drift apart. The window should hold its controls in a single shared, name-indexed collection that the panel, the button code and the tests all read the same way.

Today the window header declares `MainControls`, a struct of picture-box pointers plus the two labels `fiLE` and `MOJIL`. It also forward-declares `QLabel` and `forms::PictureBox` so that the struct compiles. `ControlsCreate` builds each box from its own layout constant, one line at a time, with special cases for hiding. `Picture1` and `PTAG` start hidden, `p2` starts hidden until the panel shows it, `PTAG` is parented to `p2`, and `fiLE` sits inside `Fmaniu`. `FaceBoxesFill` then copies every field into a `display::FaceBoxes` for the panel, including a ten-entry `buttons` array in its own order. A private `Box(FaceBox)` maps the face interface's box enum onto these pointers.

The cause is plain duplication. The same set of controls exists as the window's struct, as the panel's struct and the button array, and as the `FaceBox` enum. Nothing ties the orders together. A control added to the layout but forgotten in one of these places fails silently.

My plan is to make `display::FaceBoxes` the window's own storage, indexed by a shared `Control` enum, and to return it from `Controls()`. Then `FaceBoxesFill` no longer copies field by field. `Box()` goes away, because `controls_[box]` already does its job, and the `Face` overrides `BoxRepaint`, `RevealDraw` and `WipeRestore` take `Control` instead of `FaceBox`. I could keep `MainControls` and only add an index operator, but that leaves two structs with one purpose. Moving everything into the display type removes the copy step. The header then includes `FaceBoxes.h`, and the forward declarations can go.

Creation becomes a loop over a layout table, `layout::kControls`, whose `ControlRow` carries the name, the rectangle, the `control` and a `role`. The edge cases need care. The inner box must be parented to `p2`, so `p2` has to come before it in the table. The face store and the inner box start hidden, and `p2` is hidden explicitly. `fiLE` is still created inside the `Fmaniu` box. `MOJIL` stays outside the loop. `Picture1` used to be built from an inline place of face width and height. Its row in the table probably needs the same size, and I should check that. `BoxCreate` takes a `ControlRow`. The destructor compares `Boxes()[Control::Picture1]` with the window's own box before it clears the panel.

Other code has to follow. `ButtonIndex(Control)` replaces the `kButton…` constants, so the skin tests index `buttonRects` and `symbolSizes` that way. The screenshot and skin tests switch from field access to `Controls()[Control::…]` and use `Control::PTRC1` and `Control::PTRC2` for `RevealDraw`. Callers of the old enum, such as the panel and the button painter, need a look. The include of `QRVINIREJ.h` in the window source seems unused now, so I can drop it.

Tests should pin down that nothing about the controls changes. Every region in the screenshot comparisons keeps its object name and position. `p2`, `Picture1` and `PTAG` start hidden. The crossed step-back and step-forward keys in the skin file still land on the right button slots through `ButtonIndex`. With only version and face given, every control still sits at the corner. The existing screenshot references are the strongest guard that the table-driven creation matches the old hand-written one.